The street-view drawing benchmark centres the map on the first billboard it finds in the large city. That spot may be in a quiet area with little around it, so the timings say little about drawing a crowded street, which is the slow case. If the city has no billboards, the benchmark still runs and times whatever view the map happens to have. It should instead open the find-scale view on the busiest billboard area, report how many objects the view holds, and fail clearly when there are no billboards. Otherwise the smooth-versus-plain numbers cannot be trusted.

Right now `streetView` resizes the map to 1920 x 1080, walks `map.Objects()`, and centres on the first object whose `Kind` is `TOutdoorAdverts::kFirstSiteKind` at `ScaleFind()`, then stops. Which billboard comes first depends on the object order, not on what surrounds it, so the amount of work per iteration is arbitrary. If the loop finds no billboard, nothing is centred and nothing is reported. The result is a number that looks fine but measures an unknown view.

I want to centre on the billboard with the most objects in view. For that I need a count: a helper that takes a centre point and counts the objects whose frame overlaps the 1920 x 1080 window around it. It turns the pixel size into map units with `50.0f / ScaleFind()`, the same factor in both directions. It treats `Frame[0]` and `Frame[2]` as opposite corners and sorts each axis with `std::minmax`, so the overlap test holds whichever corner has the larger coordinate. Each count goes over every object, and testing every billboard would make setup slow in a large city. So I collect the billboard centres and test only every `size / 60`-th one, with the step at least 1. That checks roughly sixty candidates and covers the whole list, not just its start. It is a sample, so it may miss the very densest spot, but it only has to be crowded.

The chosen point goes into a function-local static `std::optional`. The search then runs once, and the smooth and plain variants, and any repeats, all draw the same view. This relies on `largeCity` probably handing back the same city every time, which still needs a check. If the optional is still empty after the search, there were no billboards. In that case I call `SkipWithError` and return `nullptr`, which callers already have to handle because `largeCity` can fail.

I also count the objects in the final view again and store the result in `state.counters["objects_in_view"]`, so every result shows how heavy the view was. When checking the change, this counter should be above zero and the same for both the "smooth" and "plain" labels. A city with no billboards should be reported as skipped, not timed.